Picture captions end up only as chapter names in the video. When captions are on, MP4 output should also carry them as a subtitle track that players can show and switch. Disc formats, which have no place for subtitles, should still encode as they do now.

The encoder class here holds the settings used at conversion time: preset, video options, chapters, keep duration and the audio mix. It has no place to keep captions, so the entry-point layer has nothing to hand over. I give it a subtitles_ vector of SubtitleCue and a setSubtitles setter that moves the cues in, matching addChapter and setMix. The new MclSetSubtitles entry point goes through WithEncoder to reach it. I take the cues by value and move them so long caption lists are not copied twice.

Holding the cues is only part of the work. In convert, MpegOutput::Open now receives the cues only when preset_->holdsSubtitles() is true, and an empty list otherwise. MpegOutput then opens a mov_text stream only when the list is not empty. The session code has to collect the captions and call the entry point. A test should check that MP4 output gets a subtitle track with the cue timings, that no track is written when no cues are set, and that a disc preset that cannot hold subtitles still encodes with no track.